Moving files out of an archive onto disk deletes every extracted member from the archive afterwards, even if the archive changed in the meantime. A member that was replaced, duplicated or altered since the extraction plan was made should stay and be reported, not silently lost.

Today ArchiveToDisk builds a TExtractionPlan from source.Members(), extracts, and on a move hands the extracted names straight to DeleteMembers. Nothing checks that the archive still holds those members as they were when the plan was read. If a member was rewritten or another member of the same name appeared between planning and deletion, the delete removes data that was never copied out. The fix is to keep the planned member list and filter the extracted names before deleting.

I am adding a private StillAsPlanned(panel, planned, names) to the header, with a forward declaration of TArchiveMember. It reads the archive's members again and keeps a name only if there is exactly one member of that name and its size, CRC-32 and date match the planned entry. Every other name is reported and left in the archive. ArchiveToDisk has to store members in a local so the plan and this check see the same snapshot. A test should alter one member after extraction and confirm it survives the move and is reported, while unchanged members are deleted.